Every test function in our runtime, files, BMI and student-ledger suites has to build its own TestHost local by hand. A test that leaves it out runs without the test host, so it may touch the real application folder, clock, random seed or message boxes instead of the controlled ones, and nothing flags the omission. I want each test function, and each data row of data-driven tests, to start with its own fresh test host that is torn down afterwards. This should happen automatically, without each test having to remember it, and the existing tests should keep their current assertions.

Right now each test function that needs the host opens with a local `TestHost host;` and then reads `host.folder`, `host.shown`, `host.seed`, `host.clock` or `host.ends`. The host lives exactly as long as that function body. The pattern works, but it is opt-in. In the files suite almost every function repeats the same line, and in the runtime suite only some functions declare one, such as `rndStaysBelowOneAndIsSeedable` and `dateAndTimeFollowTheLocale`. Others, like `integerArithmeticIsChecked`, run with no host at all. If any of those reaches into the runtime's environment, it goes to whatever is installed outside a test, and I would rather not have to audit that function by function.

The fix I want makes the host part of the fixture rather than part of each body. QtTest already has the hook for this: `init()` runs before every test function, and once per data row for data-driven ones, and `cleanup()` runs after it, even when a QVERIFY or QCOMPARE fails and returns early. So each test class gets a member `std::optional<TestHost> host`. `init()` calls `host.emplace()` and `cleanup()` calls `host.reset()`. The per-test lifetime stays the same as before, including a fresh temporary folder each time, but no test can forget it.

I considered two alternatives. A plain `TestHost` member would be built once with the QObject and live for the whole run, so files written by one test would show up in the next. `writeReplacesTheFileOnlyOnClose` and `writeRemovesOnlyItsOwnLeftovers` compare the folder's full entry list, so they would break, and state like `shown`, `ends` or `seed` would leak between tests too. Creating the host in `initTestCase()` has the same sharing problem. The optional gives me explicit construction and destruction at the right moments without heap allocation or changes to TestHost itself. A side effect is that every test function now has a host, including the ones that never had one before.

The ordering needs a little care. In the BMI and ledger suites, `initTestCase()` still sets up the toolkit first, and the host is created afterwards in `init()`. Objects a test builds, such as `Form1` or `StudentLedger`, are locals of the test body, so they are destroyed before `cleanup()` resets the host. The host therefore still outlives everything that might use it, as it did when it was the first local. The data-driven tests (`inputReadsQuotedAndBareFields`, `numberFieldsAreChecked`, `pathsWithoutAFileAreNamed`, `sizeLimit`, `calculationPrintsOrRefuses` and the rest) get a new host per row, because `init()` wraps each row and not just each function.

The rest is mechanical. I delete every local declaration and change member access from `host.` to `host->`. Where a helper takes the host by reference, I pass `*host` instead, as in `today(*host)` in the BMI tests. Each file that now uses `std::optional` needs `<optional>` included. The runtime test file already uses `std::optional<ErrorCode>`, but I'll add the include there as well rather than rely on it arriving indirectly.

The checks are the tests that already observe the host. `appPathHasNoTrailingSeparator` compares `rt::App::Path()` with `host->folder.path()`, which shows the fixture host is the one installed. The folder-listing tests show each test starts from an empty folder. The BMI assertions on `shown` being empty or holding exactly one entry, and on `ends` being 0, show message and end records don't carry over between rows. Those assertions keep their current meaning, so the suites should behave as before.